The hold library's messages on standard error never appear once the tool's filter is in place. When a call that should be refused goes through, when memory cannot be looked into, or when a copy of the word is found in a mapping, the report is simply lost. These are the only signs that something is wrong, so the library's checks are silent exactly when they matter. The messages should reach standard error with the same wording as now, even under the filter.

Today every message goes through dprintf on STDERR_FILENO: the "not refused" note in try_what_is_refused, "cannot look into memory" in the destructor scan, and "a copy in" followed by the maps line. dprintf probably first asks where the descriptor stands, a seek the filter refuses, and then writes nothing at all. The code already shows the filter refuses a seek: the maps are read only once because the seek back to their start is refused. So the fault is not in what we say but in the stdio path we say it through.

I will format the text myself with snprintf into a local buffer carrying the "passhash-hold: " prefix, then hand it to write alone, which the filter allows. A small helper taking two strings covers all three sites: the refused note passes what and " not refused\n", the memory note passes the whole text and an empty rest, and the copy note passes "a copy in " and the maps line, which carries its own newline. Using fprintf to stderr instead would still run through stdio and may hit the same seek, so a bare write is the plain choice. The buffer needs room for a whole maps line plus the prefix; snprintf returns the full length even when it truncates, or a negative value on error, so I clamp the count between 0 and the buffer size less one before writing. The refused lambda's short-circuit expression needs the helper's void result turned into true with a comma.

A test should run the tool under the filter, force each case, and check that the exact text reaches standard error.